When a settings file enforces a font by naming only its family (bOverrideFontSettings=TRUE with sVyxFontName set) and gives no size, converted documents come out with text one point high. The same happens when a stored lVyxFontSize=1 was written back by older sessions from the first-run default. Such documents should get a readable 12 pt size. A size the user actually chose must still be kept.

Right now the default for lVyxFontSize is 1. That holds both in the MainFormState member and in the override group entry that ReadIniFile uses when the key is missing. So a font enforced by family alone falls back to one point. The first-run value was also written back to the INI by sessions, which means existing files can hold lVyxFontSize=1. Nobody chose that number. Changing the default to 12 in both places covers files that lack the key. It does nothing for files that already carry the 1.

I'm treating a stored 1 as "unchosen". Right after the group members are read, ReadIniFile maps it to 12, using named constants kUnchosenFontSize and kReadableFontSize. The cost is that a deliberate 1 pt can no longer be expressed, which I accept because one point is unreadable anyway. A stored 2 or 20 stays as it is. Writing the INI back will then store 12, so the mapping settles itself over time.

The tests should pin down three cases:
- In the INI round-trip tests, a missing size reads back as 12, a size of 1 reads back as 12, and a size of 2 stays 2.
- An end-to-end conversion with DejaVu Serif checks word box heights in the PDF against 12 pt for the first two cases and 20 pt when 20 is chosen.
- The member comment should note the mapping.